The conditions dialogs (Form16, Form12), the print image window and the PDF export reach into the concrete main window. They include its header and poke its public members Toolbar1, Men_S, Men_FEWri and Men_FEOpn directly. That ties every form to the shell's internals. They should depend only on a narrow main-frame interface, so the shell can change without touching the forms.

Today Form16::cmd1_Click and cmd2_Click take an MDIFofm& from app().mainWindow(). They enable Men_S and show Toolbar1 by touching those members directly. Form_Unload calls mainWindow().showBars(). Form12 and Form7 do the same, and Form7 even copies the save-enable-trigger-restore dance around Men_FEWri. The cause is that App hands out the concrete MDIFofm, so every caller has to include forms/shell/main_window.h. I'd rather not simply wrap more getters on MDIFofm. A small abstract MainFrame in forms/base, returned by app().frame(), lets forms include only base headers. MDIFofm overrides each operation, including showToolbar, enableReferenceMenu and the write/open sheet commands.

Behaviour must not change. cmd1 still enables the reference menu and shows the bars. cmd2 still only shows the toolbar. The write command must restore Men_FEWri's prior enabled state after triggering. Status and other shared headers move to forms/base as well. A test should check that the toolbar and the reference menu end up shown and enabled as before, and that the write item's enabled state survives the command.